A write that breaks off partway tells the user only that the controller configuration "may be incomplete". It does not say how much of the configuration actually reached the controller. The user also gets no report of what a noisy line cost. When a transfer succeeds only after retries or after broken frames, nothing tells the user that the cable or line is suspect.

The wanted outcome has three parts. A broken write should say how many blocks of the total were written. A successful run over a bad line should end with a one-line summary of retries and checksum errors. The trace file should record each broken frame.

Today the incomplete-write message is a fixed sentence that carries no counts. The sequence layer does not collect per-operation line health either. Steps::run builds callbacks with report and, for areas, progress, but nothing records the outcome of each operation. To fix this I am giving Steps a reference to the SequenceResult. A finished callback will add outcome.health into result.health and add outcome.chunksWritten into a running total. IncompleteWriteText(written, planned) then builds the message from those two numbers. The planned count comes from rounding the area size up to kMaxChunk chunks. The summary line can come from the accumulated LineHealth through LineHealthSummary. The GUI workflow tests need the new text, and a transfer that succeeded after retries should get a short note in its blue text.

In the CLI test file I am adding a fault case, "stall:3" on write. It expects exit code 2 and the message "Конфигурация в контроллере могла остаться неполной (записано блоков: 3 из 21)". The count is pinned exactly so that a wrong chunk tally shows up.

I am also adding a second test against a noisy simulator using "corrupt=1/2000,delay=0-30,seed=3". It writes an image with one altered byte so the write is not a no-op, and it passes --no-restart and --trace. It checks four things:
- the exit code is 0 and the success text is printed;
- stderr has a line starting with "line: <n> retr" and mentioning "checksum error", matched with a multiline regular expression, which is why QRegularExpression is now included;
- the trace file contains "checksum error";
- a follow-up compare returns 0.

The seed keeps the test repeatable. One edge case needs care. If corruption at 1/2000 happens never to hit with this seed, the summary expectation fails, so I need to check that the seed really produces at least one corrupted frame.